Long subtitles get clipped in the window's subtitle area: three long lines do not fit, and text is cut instead of wrapped and shrunk. Once the label shrinks text to fit, though, the rest of the window must not mistake the shrunk size for the user's choice. The font dialog should still open at the chosen font. Fitting the window to the video, or toggling the status bar, should leave the subtitle area sized to its text. Opening a film should start its file dialog beside the current film, and closing a film should update the film-only menu items at once.

Today `ChooseSubtitleFont` reads its starting font straight from `ui_.SubtitleLabel->font()`, both the family and the point size, and after the dialog it builds the new label font from that same widget font before calling `setFont` on the label. `FitToVideo` also reads the label's point size and, when it is above 8, resizes `SubtitlePanel` to five times that size plus `SecondLineHeight()`. All of this treats the widget's font as the user's choice. That stops being true once the label becomes our own `orvalen::SubtitleLabel` and shrinks its text until nothing is cut. A dialog opened after a long subtitle would then offer the shrunk size, and OK would store it as if the user had picked it.

So I keep the chosen font apart from the drawn one, in `view_.ChosenLabelFont`. The dialog starts from that font. The new font is built from it, and `SetChosenLabelFont` stores it in place of the plain `setFont`. I could have read the label's font and scaled it back up, but the shrink depends on the text of the moment, so undoing it would be guesswork. The OK-without-change path still keeps the stored weight and height, as its comment says. The direct `SetBandFont` call on the full-screen window goes. The band's font must still follow `view_.FullScreenFont`, so whatever now applies the chosen font has to keep the band in step. I need to check that the band still changes when the font does.

`FitToVideo` loses its inline panel arithmetic in favour of `FitSubtitlePanel()`, so the panel's size is worked out in one place. Order matters here. The panel is fitted once before the video area is resized to the picture, and then `ApplySubtitleScale()` runs once the video area has its new size. The label's size follows the picture, so the panel has to be fitted again after the scale. Only then is the window height summed from the video area, its offset and the panel. If I skip the second fit, the window is sized for a panel that no longer matches the label.

Showing or hiding the status bar changes the room left for the subtitle area, so `ToggleStatusBar` now calls `FitSubtitleLabel()` after changing visibility. Otherwise the label keeps a size worked out for the old layout until the next subtitle changes.

Two small things go along with this. `OpenFilm` now calls `StartFirstUseBeside` with the current film's path, so the first open starts in the film's folder, the same as the merge and save dialogs. When no film is open the path is probably empty, and that case should be checked. `CloseFilm` now calls `EnableFilmItems()` straight away. The clock tick also catches the mismatch with `view_.FilmItemsEnabled`, but waiting for a tick leaves the menus stale for a moment.

The tests should pin down several things. Three long lines should be wrapped and shrunk with nothing cut. A label with several lines should be at least three times `kSmallestSubtitlePixels` high. After a long line has shrunk the label, the font dialog should still start from the chosen size. After `FitToVideo`, the window height should include the panel as refitted after scaling. Toggling the status bar should refit the label. Film-only items should be disabled right after closing, with no tick in between.